The counting benchmark only measures small cohorts: every workload has 2,000 samples, so each marker's rows stay in cache and we never see how the kernels and the search behave when rows outgrow the caches. That is the biobank case we care about. I want a large-cohort workload, order 2 with a little missing data, selectable by name with --only and documented in the header and usage text.

Today main builds workloads with makeWorkload from a name, a marker count divided by scale (so --quick works), a sample count, a missing fraction, an order and a seed. The four workloads C2, C2m, C3 and C3m all use 2,000 samples. The wanted lambda filters them by the --only name, and runWorkload runs each one against the hardware. Because the sample count is fixed, the per-marker bit-planes are small, and the numbers say nothing about memory-bound behaviour.

I'll add one more entry, C2L: 1,500 markers by 60,000 samples, 0.3% missing, order 2, and seed 15 so it doesn't reuse another workload's data. I put it after C2m so the order-2 cases stay grouped. Keeping the marker count at 1,500 holds the pairwise run time down while the row length grows. 1,500 / scale still works under --quick, though the exact scale factor needs checking. Order 3 at this size would probably take too long, so I leave it out. I also update the header comment and the usage string so --only C2L is documented. makeWorkload probably needs no change, but I should check that its generator and counts handle 60,000 samples without overflow and that memory use is reasonable. A quick run with --only C2L --quick should show it runs and reports alongside the others.